In the binary form reader, the loop that reads named properties up to the terminating null marker exists twice: once for an object's own properties and once for each collection item. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want a single shared path for both, with parsing behaviour unchanged.

ReadObject reads the class name and the object name, then loops while Peek() is not vaNull. Each pass reads a ShortStr as the property name and a value from ReadValue(depth + 1), and pushes the pair onto obj.Props. After the loop it steps past the null with ++pos_. The collection branch of ReadValue has the same loop for item.Props, right after it checks for vaList. Apart from the destination vector, the two copies are identical, including the depth + 1 passed down and the final ++pos_.

I'll move the loop into a private helper that takes the target vector and the caller's depth and still adds one when it calls ReadValue. That keeps the recursion depth the same at both call sites. I'm not merging more of the logic than this. The children loop and the collection's outer loop build different types, so they stay inline. Nothing outside the class should be affected.

Tests should pin down that objects with zero or more properties, and collection items with and without an index prefix, parse exactly as they do now. They should also confirm that a missing terminator still fails in the same way.